The main window remembers its place and size between runs, but nothing else about the signal. Every start shows the tone again. Whatever the user typed for noise, sweep or the other signals is lost, such as a long noise seed or a sweep's end frequency and sync setting. The window should come back with the signal last chosen, and every signal's fields should hold the texts they had when it closed. The tone's own controls should still start at their usual defaults. A saved signal name this build does not recognise should leave the tone chosen, not cause a failure.

Today restoreWindowGeometry reads one key, the saved rectangle, and fits it to the screen. saveWindowGeometry writes that rectangle back and is const. Per-signal field texts already survive switching signals within one session: keptFieldTexts is keyed by signal kind and parameter, and buildSignalFields uses a kept text before defaultText. That map dies with the window, though, and the combo box always opens on the tone. The natural fix is to extend the existing settings path rather than invent a new one. I will persist keptFieldTexts and the chosen signal in the same QSettings that already carries the geometry, and hook into the two geometry functions.

For keys I want something readable and stable across builds, so no enum integers. The signal is stored by its cliName. Each field is stored under mainWindow/fields/<cliName>/<field name>, where the field name is the option without dashes, the same string buildSignalFields already uses for object names. I will pull that into a small fieldName helper so both places agree. On restore I walk kSignalKinds × kJobParams and take a value only when hasParam says the signal has that row and the value converts to QString. The tone's controls are not signal fields, so they are never written and keep their defaults. On save I first fold the visible fields into keptFieldTexts under the "shownKind" property, because texts typed since the last switch are only in the widgets. Then I write every kept entry, finding the row by param to rebuild its key.

The order matters. Restore must run before the geometry is applied, because the chosen signal's fields can make the window taller through placeForSignal. If the saved rect were applied first, the resize for extra fields would override it. There is also a subtle case: if the saved signal is the one already current, setCurrentIndex fires no change. The fields would then keep the defaults built before the texts were read, so I call SignalSelectChange directly in that case. An unknown name makes signalKindOfName return nothing, and I fall back to Tone via value_or.

saveWindowGeometry loses const, since saving now updates keptFieldTexts. The header comment should say the settings now carry the signal and field texts too. Anything else calling saveWindowGeometry on a const form probably needs a look.

A test should use a temporary INI file. In the first window it picks white noise and sets a long seed, then switches to sweep and sets its end frequency and sync, and it also edits the tone frequency. After close, a second window should open on sweep with those values, the tone frequency back at its default, and the white noise seed intact after switching to it. Writing an unknown name like "chirp" must leave a fresh window on the tone, with no message box shown.